The crashes pipeline tests are flaky on loaded machines. After starting the client, the tests move the fake clock forward so the delayed crash processing fires, and then check right away what the delegate was asked, what was delivered, or which warnings were logged. Advancing the clock waits only a bounded time for the work it fires. When reading and sending a crash report takes longer, the checks run before processing has finished and fail at random. The tests should wait until the delayed processing has fully finished before checking anything, so results do not depend on machine speed.

Right now the fixture's processAndFlush calls dispatch::Clock::advance(1) and then flush(). Several tests also call dispatch::Clock::advance(1) directly and then check delegate->asked, handlerCalls, `asked` or the count of "Crash report found but couldn't parse it" warnings. advance waits for what it fires only for a limited time, so on a busy machine the crash-reading work can still be running when those checks happen. I need a point to wait on that returns only once processing has ended. BCNCrashes::sharedInstance()->unprocessedCrashReports() looks like a good one: asking for the waiting reports probably blocks until the processing pass is over, and returns right away when no processing is pending. That matters, because the helper must not hang in tests where nothing is queued.

So I'll add a static helper that advances the clock and then calls unprocessedCrashReports(). processAndFlush will use it, and the tests that called advance(1) on its own will call it too: TheDelegateAndTheUserDecideWhatIsSent, AlwaysSendIsRememberedAndLaterLaunchesDoNotAsk, and the stored-files test that runs for two launches. I'd rather do this than add sleeps or retry loops around each assertion, because it waits on the actual end of processing instead of guessing how long it takes.

There is one exception: the second processing in ProcessingSkippedWhileHiddenRunsWhenTheApplicationCo… after applicationWillEnterForeground. The gate that unprocessedCrashReports waits on was already opened by the first pass, so calling it here probably wouldn't wait for this second pass. In that test I'll advance the clock, then use waitFor until crashes->crashFiles() is empty, since the stored file being removed is how the end of that pass shows up, and then flush. The existing deliveredCount("appleError", 1) and empty-files checks stay. The tests should keep checking the same counts. The change only makes sure those checks run after processing is complete.